In a skinned list view whose columns can't be clicked, the header sections still light up under the mouse and look pressed when the left button goes down. That suggests an action the list doesn't offer. Header sections should only react to the mouse as far as the list's columns do. They should light up only when columns are clickable and header highlighting is on, and look pressed only when columns are clickable.

The header subclass procedure in TacListViewWnd treats every list the same. On WM_NCHITTEST it works out the column under the point and tracks it for hot drawing. On WM_LBUTTONDOWN it sets headerButtonDown_ and hit-tests for the pressed column. On WM_LBUTTONUP it clears pressedColumn_ and headerButtonDown_ and invalidates the header. None of this asks whether the owning list allows column clicks, because the adapter doesn't know the list's settings.

I'll add two protected virtual queries to the adapter, HeaderSectionsLightUp and HeaderSectionsPress, both returning true by default. When light-up is refused, WM_NCHITTEST returns right after the default processing. When pressing is refused, WM_LBUTTONDOWN and WM_LBUTTONUP just pass to DefSubclassProc. A virtual hook keeps the adapter free of list-view types. The list then supplies a small subclass that answers from ColumnClick() and HighlightHeaders. Adapters created elsewhere keep today's behaviour through the defaults.

One edge case still needs a look: ColumnClick changing while the button is held. The button-up path then skips the reset, so pressedColumn_ might stay stale. A test should check that a non-clickable list's header never draws a hot or pressed section, and that a clickable one still does.